When a tunnel is stopped while its Linux helper is still starting, the stop is held back until the helper opens its channel. If the app exits first, the stop never reaches it and the helper goes on to connect. A stop during start-up should take effect at once. The status should read "off" only after the helper has actually gone, so that an immediate reconnect works. The channel's runtime folder, log, status file and status stream should also be handled strictly: private files, bounded reads, and a clear error when no usable runtime folder exists.

Today, if `stop()` arrives while `m_startTimer` is polling for the helper's socket, it only sets `m_stopPending`. When `checkStartingHelper` later attaches, it calls `stop()` again and sends the stop command. The stop therefore lives only in this process's memory. If the app quits in that window, nothing ever tells the helper to stop. It reads its configuration and brings the tunnel up with no one watching. Until the socket exists, no command can reach the helper, so keeping the stop until then is the wrong model.

I can't deliver the stop over the channel, so I will act on the process id I already hold in `m_helperPid`. I'll delete the config file first, so a helper that hasn't read it yet refuses to connect. Then I send SIGTERM and report `Disconnecting`. A new `m_terminating` flag replaces `m_stopPending`, and the existing start timer keeps polling. While that flag is set, `checkStartingHelper` goes to a `finishTermination` step. That step reports `Disconnected` only once the process is gone. Reporting earlier would let a quick reconnect launch a second helper that finds the old one still holding the channel's lock. If the first SIGTERM could not be sent, it is retried on the next poll, which is why I keep `m_terminateSent`. Once the start deadline set in `launchHelper` has expired, it escalates to SIGKILL. Guarding `stop()` with `!m_terminating` keeps repeated stops from re-signalling.

The local `/proc` check and the bare `::kill` should move into a shared `HelperProcesses` unit that takes the channel's base path along with the pid. Probably that lets it confirm the pid still belongs to this channel's helper before signalling, since a pid can be reused. That still needs checking. The timeout path in `checkStartingHelper` should use the same call.

Some related strictness belongs with this. `attach()` should refuse when the store has no runtime folder, and `launchHelper` should fail with a readable error naming XDG_RUNTIME_DIR. Without that, socket and config paths would resolve against an empty folder. QProcess would create the helper's log with the umask's mode, and the helper writes its reasons into that log. So I prepare the log through `PrivateFile` first, and remove the config file if that fails. `PrivateFile` now lives under the shared files area, and the helper and the profile file include it from there too.

On the reading side, `readLine` on a socket whose connection has dropped only produces warnings. Instead I'll return early when nothing is buffered, read everything, and split it with a `ChannelLines` accumulator. A status line split across reads then still parses. `attach()` resets the accumulator, so a fragment from an old connection can't join a new one. Both the stream and the status file go through `TunnelChannel::parseStatus`. The status file is read through `RegularFile::read`, capped at 64 bytes since it holds one name. Any outcome other than a successful read falls back to `Connecting`, as before.

Tests should cover these cases:
- A stop before the socket exists removes the config, reports `Disconnecting`, and reaches `Disconnected` only after the helper process is gone.
- A helper that ignores SIGTERM is killed once the deadline passes.
- A status line delivered in two chunks yields one status.
- An oversized status file is treated as `Connecting`.
- An empty runtime folder gives the new launch error and no attach attempt.